Checking whether the instance's sequence data has the right size for one mesh record currently happens apart from the hand-off. That check is a host call, and it can run even after an earlier host failure or when there is no built mesh to send. The check should sit with the hand-off and run only when a hand-off could actually happen. After a failure, no host call should be made at all, and a block of the wrong size must still never be written to or sent.

Today `UsableSlot` returns a `MeshSlot*` only when the handle, its block, and `PF_GET_HANDLE_SIZE` matching `kMeshSlotBytes` all check out. Otherwise it returns null. `HandOffMesh` then only tests `state.slot` and `MeshInputsWhole`, so the size test runs wherever the slot is picked up, whether or not anything will be handed off. It also runs without regard to `status`. I want `HandOffMesh` to own that gate. Its test should be ordered `!status.ok()` first, then `state.slot`, then `MeshInputsWhole`, then the size, so that short-circuiting skips the size query after a failure. This matches how the receiver walks call nothing once status has failed.

That leaves only a size question, so I replace the pointer-returning helper with a boolean `SlotHasItsSize`. The null-handle checks go away from it. I'm relying on `state.slot` being non-null to mean a handle exists, which probably holds, but where `state.slot` gets filled needs a look, as do any other callers of `UsableSlot`. The header comments copy the wrong-size explanation onto `HandOffMesh`.

Tests should pin three things. First, after a failed status, no size query is made. Second, a block whose size differs from `kMeshSlotBytes` is neither written to nor sent. Third, a correctly sized slot with a whole mesh still reaches the receiver.